Matching pack names in the installer's pack chooser uses its own private case-insensitive comparison helper. The project's shared file-name services already cover this kind of comparison. Having two copies risks them drifting apart, so that names match differently in different places. The chooser should compare pack names with the shared comparison, keeping the existing case-insensitive behaviour.

Right now the anonymous namespace defines `lower`, which folds only ASCII 'A' to 'Z', and `sameName`, which checks that the sizes are equal and then compares the characters after folding. `choosePacks` uses `sameName` twice. First it rejects any requested name that matches no `packageName`, returning that name. Then it sets `packageInstallByDefault` on each pack from whether the pack was named, or from `packageRequired` being 1. The helper even carries a comment warning that it is not a path join, which shows it sits oddly next to path code. I want to delete both helpers and call `core::equalsIgnoringCase` from "core/services/file_names.h", so that pack names follow the same rule as the rest of the code that compares names.

The risk is a change in behaviour. I still need to check that `core::equalsIgnoringCase` treats differing lengths as unequal and folds only ASCII, as `lower` does. If it folds more widely, or has some locale-dependent behaviour, names with non-ASCII bytes could start to match when they did not before. The control flow in `choosePacks` stays the same, including the rule that a required pack stays ticked. A test should cover three things. A mixed-case name selects the pack. A name that is a prefix of a pack name is returned as unknown. A required pack keeps `packageInstallByDefault` set when it is not named.